The runcmds tool only builds and runs on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym and dlerror directly, so it cannot drive the panel driver library on Windows, where the terminal also needs to run. Its usage text also names a .so file. runcmds should load the library and call its exported main the same way on both platforms, with errors reported just as clearly on each.

Right now main opens argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL), reports failure with dlerror(), and casts dlsym(library, "main") to a locally declared Entry of type int(*)(int, const char *). None of that compiles on Windows because dlfcn.h isn't there. I could put #ifdef _WIN32 branches into runcmds itself, but the terminal loads the same library the same way. So I'd rather have one small loader interface in termrt, in loader.h, with three pieces: load_library, library_symbol and loader_error. It would also own the Entry type. runcmds then calls those and never includes a platform header. Keeping Entry next to the loader means runcmds and the terminal can't disagree about main's signature.

The loader still needs a look at two points. On POSIX it probably has to keep RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time as they do today. On Windows, loader_error needs to turn GetLastError into readable text, because runcmds streams it straight into the "cannot load" message. The null check on entry and the "exports no main" message stay as they are. The usage line becomes "runcmds LIBRARY COMMANDS-FILE" so it no longer implies .so, and the header comment mentions LoadLibrary. A test should check that a bad library path gives exit code 1 with a non-empty error, and that a library without main is rejected.